The Ctrl+Up and Ctrl+Down shortcuts step the key slider by one semitone. That step comes from the key row's per-unit value, which is fixed. Today it is looked up at runtime and copied into each shortcut handler. It should be settled when the program is built.

In ConnectControls I set up two shortcuts that move the key slider by one semitone. Ctrl+Up adds the step to sliderPosition() and Ctrl+Down subtracts it. Both pass the result to MoveKey. Right now semitone is a plain const int taken from RowOf(Knob::Key).perUnit while the program runs, and each lambda captures it by value next to this. The value never changes, so that runtime lookup and the per-lambda copies do nothing useful.

I'll make semitone constexpr. Each lambda can then read it without capturing it, because reading a constexpr int's value does not odr-use the variable. That is why the capture lists can shrink to just this. The alternative of keeping const with explicit captures works, but it still evaluates at runtime. A separate named constant would duplicate the key row's data and could drift away from it. This approach only compiles if RowOf and the table behind it can be evaluated in a constant expression. That probably needs a matching change elsewhere, so I still need to check it. The Ctrl+0 reset is left as it is. A test should check that Ctrl+Up and Ctrl+Down each move the key slider by exactly perUnit in their direction.